The downloader's analytics sender always reports installer events and always reads or creates a client id for the machine. A user has no way to switch it off. Users who set DO_NOT_TRACK in their environment, or administrators who want to disable it through the value store, should get no reports at all. In that case no client id should be created, and the log should say plainly that each event was not sent and why. Accepted "on" values should be forgiving: 1, true or yes, in any case, with surrounding blanks ignored. This matters for user consent and for quiet deployments.

Today CGA's constructor calls GetClientId and keeps the UTF-8 id. GetClientId creates the id in the value store under zk::kClientIdKey when it is missing. SendGACommon then logs "tran code guid:%s" and goes on to build a request through the HTTP factory. Nothing checks for an opt-out. Even a sender that is never asked to send leaves an id behind on the machine.

I want the decision made once, in the constructor, before GetClientId runs, so an opted-out machine never gets an id written. I'll put the check in a free function that takes the store and returns the reason as a string. The reason is "DO_NOT_TRACK" for the environment, or the store value's name plus "in the value store". An empty string means analytics are on. CGA keeps that reason, exposes it through OptOut(), and leaves ClientId() empty when it is set. SendGACommon then returns false right away after a single line, "analytics switched off by <reason>: <event> not sent". It never calls the factory and never writes the tran code guid line. I prefer checking at construction over checking on each send: the constructor is where the id gets created, and one fixed answer keeps the process consistent. The header comment and the SendGACommon doc need to describe this.

Parsing edge cases: I trim whitespace on both ends, compare "1" exactly, and compare "true" and "yes" case-insensitively. Anything else counts as off, including "0", an empty string and random words like "please". The environment is checked first. If it is set to "0", it still doesn't override a store value of "yes". Either source alone is enough to opt out, and "0" is simply not an opt-in.

The test runs a table of environment and store combinations. It saves and restores DO_NOT_TRACK and uses a fresh temp store for each case. The factory counts how many times it is called. For the opted-out cases it checks that the factory is called zero times and that exactly one new log line appears. That line must contain "analytics switched off by " and ": Downloader_Start_Install not sent". The test also checks that no tran code guid line is logged, that no id sits in the store, that ClientId() is empty and that the send returns false. For the cases that are on, it checks that the factory is called once, that an id was created, and that OptOut() is empty.